The stream client currently hands the app a status string that is already localized, so the networking layer depends on the string tables. The status should reach callers as a string-table key with its argument instead, and the app and tests turn it into words themselves.

Right now StreamClient::emitStatus calls localized(key) or localized(key, argument) and passes the finished string to onStatus. That ties the link layer to support/localization.h. I want onStatus to carry a UserText holding the "stream.status.*" key and, when there is one, its argument. A sysext RequestError is getting the same treatment. The wording then happens at the edge. AppModel's callback localizes before it calls handleStatus. I add a localized(const UserText&) overload that forwards the key and arguments to localizedText, so callers stay one line.

Every test that installs onStatus has to take a UserText now and localize it. That includes this unit test fixture, the e2e test, the netns browse test and the link scenario, which looks for "interrupted". This fixture's statuses_ and "status:" events should keep recording the English text exactly as before. That way the existing expectations pin down that the key-plus-argument path words each status the way the direct localized call did.